Several adapter monitor tests hook lambdas onto the monitor's signals (`adapterUpdate`, `adaptersStarted`, `adaptersPresent`, `adapterCannotCount`). These lambdas capture the test's local variables by reference, but they are tied to the long-lived test object rather than to the monitor whose signals they watch. If a delivery arrives late, for example a queued one after the monitor has gone or after the test function has returned, the handler can write into locals that no longer exist. The result is flaky tests or crashes in later tests. Each handler should live and die with the monitor it observes.

In these tests, for example `monitorCountsOncePerSecond`, `silentAdapterFallsToZero`, `openingSwitchedOffBeforeItRunsOpensNothing`, `driverLeftToAnOpeningGoesWithoutHoldingAnyList` and `monitorGoesWhileAnOpeningIsHeld`, each connection passes `this` (the test fixture) as the context object. Each lambda captures stack locals such as `reports`, `clock`, `last`, `openings`, `listings`, `cannotCount` and `listed` by reference. The context object decides two things: how long the connection is valid and which thread the lambda runs in. The fixture outlives every test function.

The monitor probably does work off the main thread, since these tests deal with openings holding threads. So some signals are likely emitted from another thread and delivered queued. With the fixture as context, a queued call that is still pending stays owed to the fixture. Destroying the monitor, whether it is a stack object going out of scope or `delete` in `monitorGoesWhileAnOpeningIsHeld`, does not cancel that call. The lambda can then run during a later event loop spin and write through dangling references. If the monitor itself is the context, pending posted calls are dropped when the monitor is destroyed, so the lambda cannot outlive the object it observes. Most of the locals are declared after the monitor, so they are destroyed just before it, with no event loop spin in between. I prefer this to scoping or disconnecting by hand in each test, because it is a one-word change per connection and it cannot be forgotten on an early `QVERIFY` return.

One edge case is thread affinity. If the monitor lives in the test's thread, which it does since each test creates it there, the lambda still runs on the main thread, so the assertions behave as before. In the test that uses a second monitor named `list`, the context must be `list` and not another object. The other connections in the file that use `this` with by-reference captures still need a look, so I can apply the same rule wherever a lambda touches locals.

The existing tests are the check. They should pass unchanged and repeatedly. Running them in a loop, ideally under an address sanitizer, would show whether any late delivery still reaches freed stack memory, especially around the mid-test deletion of the monitor.